When the transfer benchmark runs only part of its workload, for example just uploads or just the small-file test, the final report still prints every figure. Parts that never ran show zero measurements and are marked as failing their targets. This makes a partial run look like a regression and hides the figures that actually matter. The report should list only the figures that were measured in the current run, so a focused run gives a clean verdict on what it exercised. A full run should produce the same report as today.

In `TransferBench::report()` the code currently builds one figure for each direction against each comparison tool (`Client::CurlTool`, `Client::Lftp`). It then adds the longest event-loop gap figure and the per-file small-download figure, and prints them all. Each comparison figure takes the component's median from `medianAt(m_rates, ...)`. If nothing was recorded for that direction, the median is probably zero. The ratio then comes out as 0, and the figure reports a miss. The same thing happens with `m_longestGapMs` rounded to `gap`: a gap of 0 trivially passes, but it is still a meaningless line. The per-file figure uses `medianAt(m_perFileMs, Client::Component)`, and when nothing was recorded its ratio is 0, so `ratio > 0 && ratio <= PerFileTarget` marks it as failed.

The root cause is that "not measured" and "measured as zero" are the same value, and the report never tells them apart. A rate, a per-file time, or a gap of at least 10 ms tick granularity is never truly zero when measured, so I can treat zero as absence. The alternative is to track which phases ran with separate flags or an optional type. That is heavier and touches the collection code. Checking the value where it is used keeps the change local to `report()`.

I guard each block on the component's own measurement: skip the direction when `ours == 0`, add the gap figure only when `gap > 0`, and add the per-file figure only when `ours > 0`. I deliberately do not skip when only a competitor's figure is missing. In that case the existing `theirs > 0` check still yields ratio 0, which shows up as a real problem with the comparison tool rather than being hidden. One edge case needs care: the gap is rounded with `qRound`. A sub-half-millisecond gap would round to 0 and be dropped, but a run whose loop ticks every 10 ms should never get there. The rusage figure between these blocks stays unconditional.

A test should run only one direction and check that the other direction's figures and the unrun phases are missing from the output. It should also check that the pass/fail result ignores them. A full run should still list every figure.